When the desktop explorer opens a profile that includes a team store (a shared store reached by address rather than a local file), the item list never picks up changes other people make to it. Local store files refresh when they change on disk, but team stores stay stale until the list is reloaded by hand. The list should refresh on its own when a team store changes.

Right now DesktopHost::openProfile pushes every store's path() into m_storeFiles, and the explorer probably watches those paths with its QFileSystemWatcher. A team store has no file on disk to watch, so its path means nothing there and others' edits never trigger a refresh. I want to split the stores by location(): anything store::isTeamStoreAddress accepts goes into a TeamStoreWatch, and only the rest goes into m_storeFiles. Watching a file isn't possible for an address, so polling is the fit. The explorer gets an optional othersChanged callback in ExplorerServices. When it is set, a timer fires every othersPollMs (2000 by default) and starts m_refreshTimer whenever the callback reports a change.

Edge cases: a profile with no team stores must not start the poll at all, so I only set othersChanged when the watch isn't empty. The lambda captures the shared_ptr so the watch stays alive as long as the window holds the callback. The header needs the new member and include. A test should list a team store by its address (the fixture needs a way to list a raw location). Then it should check that the address stays out of storeFiles, and that the list refreshes after someone else writes to that team store.